The print preview dialog's LPI field takes any finite number. When the input isn't a number, it quietly puts the old value back. Out-of-range values like zero or absurd LPIs are never refused, and nothing says why.

Wanted: an LPI outside its limits is refused with the reason shown at the field, and printing stops rather than going ahead with it. The dialog should also show the output's own note about the current page job, such as a budget line, and keep it up to date as settings change.

Today readControls in CPreviewDlg parses m_lpiEdit with toFloat and accepts anything finite. On failure it rewrites the field with the old m_gratingLpi and returns nothing, so printToFile and printPage always go ahead. I'll route the LPI through panelfields::readField with limits::Field::Lpi, the same checking other panels use, in a new readLpi that returns false and leaves the reason on the field. readControls then returns bool. printToFile and printPage return early on false, so nothing prints with a refused value. The header signatures change to match.

For the note, I add a QLabel under the LPI row, hidden when m_output is absent or its note(pageJob(), fileDpi()) is empty. showNote runs after construction, after takeOutputPicture, and on the LPI field's editingFinished, but only when the value is accepted. A test should pin down three things: a zero or over-limit LPI leaves m_gratingLpi unchanged, printing is blocked, and the note is hidden when it is empty.